When many records share a template, the binary writer looks up every variable name in the archive's string table again for every record, even though the same names recur constantly. It should be able to carry the string ids of a template's variable names over from one record to the next. The bodies and string table it produces must stay exactly as they are with plain lookups.

At present, WriteBinary takes an optional TemplateVariableIndex, so it no longer searches the template tree for each value. It still resolves each variable name to a string id through the archive's string table on every record. The record builder already keeps a LoadedTemplate with its index in the template cache, so it is the natural owner for a per-template vector of name ids indexed by entry position, with kUnknownId as the not-yet-known marker. I will add that vector as one more optional pointer after the index, so existing callers keep their behaviour. I am choosing this over a global name-to-id cache because ids belong to one string table. The vector must serve one archive only, and the header comment has to say so. Ids have to be filled on first use, in the order the record writes names, so the string table grows exactly as it would under plain lookups.

The test should write several records through both paths against separate archives. Those records use names in different orders, bring in new names and values between them, and repeat texts such as "one". For each record, the words of the two bodies must match. Afterwards the two string tables must match entry by entry and have the same count, because a wrong or stale remembered id would show up there first. The builder's load result also has to become non-const so it can hand over &loaded->nameIds.